When a typist moves into a bound field by Tab or by an Enter the window handles, and then types at once, the first keys can be lost. They land before the old text is selected, so the old text is not replaced cleanly. The keys typed right after entering a field should replace the old text, and nothing typed should go missing.

On FocusIn, the eventFilter in FieldBinder queues selectAll with a zero-delay QTimer::singleShot. That work runs only when the event loop turns. A key that arrives first goes into the old text unselected. Then the queued selectAll fires and selects everything, so the next key wipes out what was already typed. The queueing exists because a mouse click places the cursor after the FocusIn event and would undo an early selection. For a keyboard entry there is nothing to wait for.

So I call edit->selectAll() right away for every focus reason. I keep the deferred selection only when the QFocusEvent reason is Qt::MouseFocusReason, so a clicked field still ends up fully selected. I rule out dropping the deferral entirely, because that would break clicking. The help-line update and the return false stay as they are. The test should cover both OtherFocusReason and TabFocusReason. It types one key, runs the pending events, and types a second key. The field must read "50", and the bound float must commit to 50 on focus loss.